When a match finishes, its result goes into the match record, but the bowl-by-bowl play is thrown away. Players can replay a match only if they saved a match file themselves. There is also no way from inside the program to browse the matches it has kept.

Each finished match that was followed on the green should keep its log with the record. The History menu should offer a Match Record window that lists the kept matches. From that window a player should be able to watch any kept match again on the green, or export it to a match file they can share or open later.

Right now matchFinished builds a row with record::rowOf from the green's state, the tag and the finish time, and hands it to the MatchRecorder when there is a record path. The green already has a GreenLog that follows the match bowl by bowl, and the replay code can write a MatchLog as text and read it back. Nothing connects the two, so the row is stored with no log. The History menu has Honour Board and Statistics but no way to look at individual kept matches.

In matchFinished I will make the row mutable. When rowOf gives one, I will ask greenLog_->logOf(serial) for the log. If there is one, I set the two side names from the tag's name1 and name2 so that a replay shows the same names as the record, then store replay::writeMatchText of it in row->log. When no log is kept, for example because the match was not followed on the green from the start, the row is still recorded, just without a log. That fallback matters: if it were dropped, the record would silently lose matches.

For the window I will follow openStatistics. Close the help view, get the RecordEntry, show a message and return null if it cannot be had, otherwise read all rows from recordPath. An empty path is not fatal: the window still opens with a problem string explaining that there is no data folder. The window gets RecordActions with a watch callback and an exportMatch callback. I want a single helper, keptLog, that reads the stored text with entry.readLog, parses it with readMatchText, and shows a message for either failure, a read error or unreplayable text, so that both actions report problems the same way. Watch calls watchReplay with a "name1 v name2" title. watchReplay already refuses while a match or practice is on. Export goes to a new exportMatch. Its suggested filename uses the date and both sides, made safe for filenames, and the match-file suffix is added if the user typed none. The lambdas capture entry and path by value, and the entry pointer probably outlives the dialog, which is worth checking. The header gains the declarations and the optional include. The menu needs a Match Record... action wired to openMatchRecord.

Tests should pin down several things. Friendly, two-person and watched matches each end up kept with a log that replays to the kept score, and no kept row lacks a log. From the Match Record window, Export writes a file that reopens to the same match, and Watch plays that match on the green.